Each directory search is slower than it needs to be. Every entry a search returns is looked up again along its full host path. A file that a search has just reported as a regular file is then checked all over again when a program opens it.

Searches should look up their entries from the directory they list. Opening a file a search has just seen should be cheaper. The searched directory itself must be the first case variant of the typed name and must never be reached through a link. A file replaced after the search saw it must still be judged afresh when opened, so a FIFO or link in its place is never opened.

Today findFirst resolves the directory part of the spec with resolvePath. It rejects anything that is not an existing directory with kErrPathNotFound, then stores the host path in the Search. listMatches opens that path by name, reads it with readdir, and closes it again. After that, nextEntry builds a full host path for every name and passes it to statEntry. Every returned entry therefore costs a walk of the whole path. The directory is also opened by name twice: once while resolving and once while listing. Nothing ties the entries to the directory that was actually listed.

My plan is to open the directory once and keep the descriptor in the Search for as long as names remain. I'll give Search a dirFd that starts at -1, a closeDirectory helper, and a destructor that calls it. I'll delete the copy operations so a copied Search can never close the same descriptor twice. nextEntry will stat ordinary names with a new statEntryAt(dirFd, name, path, …), which calls statx relative to the descriptor. statEntry becomes that call with AT_FDCWD, so existing callers behave exactly as before. "." and ".." keep going through statEntry on search->dir and search->parent, because their paths are already at hand. When nextEntry runs out of names, it closes the descriptor straight away rather than waiting for findClose.

To open the directory I'll add a small function that first tries openExactDirectory, which opens a directory the way openExactPath opens a file. To share that logic, I'll pull the exact-resolution part of openExactPath out into resolveExactly. Only when the exact open fails do I fall back to resolvePath and the same exists/kind check. I then open r.host() with O_NOFOLLOW | O_DIRECTORY. If that open fails I still return kOk with dirFd -1, and listMatches lists nothing, as an unreadable directory does today.

The descriptor is now opened before the empty-pattern check, so the early kErrNoMoreFiles return has to release it. Owning the Search through unique_ptr and closing in the destructor takes care of that.

The readdir loop also appears in readListing in another file, so I'll factor it into forEachEntry(fd, visit), which returns false when the directory cannot be read. Both callers then clear their names on failure rather than keeping a partial list. kindOfEntry takes a name and type instead of a dirent to fit the new helper.

For the cheaper open, nextEntry will call noteRegularFile(path) for each non-dot entry that is not a directory. Its declared meaning is that the next exact open of that path on this thread need not check the type first. That hint is only a promise about what the search saw, and the file can change before the open. I still need to look at how openExactPath uses it, to be sure the open stays restricted enough that a FIFO or a link put in the file's place is refused, not opened.

The tests should pin down three things. First, a typed directory name resolves to the first case variant, while a host path names its directory exactly. Second, findFirst returns kErrPathNotFound when a link is the searched directory or any component on the way to it, whether the spec uses a drive letter or a host path. Third, after a search has seen F.COM, replacing it with a FIFO or with a link to G.COM makes openFile fail with kErrFileNotFound.